Three problems in the profile management window. First, when a profile file is read-only and the operator renames the profile, saving lets the write error escape the button handler. The program and the list then already show the new name, although the file still holds the old one. The failure should be reported as an error at the button, the old name should stay everywhere, and the typed name should stay in the field so a retry works. Second, the window should have a fixed size that holds the name panel in English and in Dutch. Third, deleting a profile should also remove its lock files.

Today, clicking save on a selected profile whose file cannot be written lets a VyrError leave cmdSaveProfileClick. The existing test catches it and expects the message "Unable to write to" plus the file path. It also expects that no message box appears and that ProfileList[0]->ProfileName is already "New". That means the in-memory profile is renamed before the write is tried and is never put back. After a failed save the program believes something the disk does not, and the error only surfaces wherever the exception happens to land. I want the save to tell the operator at the button, through the message box, and to leave the model as it was.

My plan is to write first and commit the new name to the profile and the list only once the write has succeeded. I could catch the exception and roll the name back afterwards. Ordering the work so nothing changes until the file is written is simpler, and it cannot leave a half-updated state if some later step throws. The error goes out as an Error-kind message box with the same text the exception carried. The field keeps "New", and the dialog stays open. The test must pin down exactly one message and no "Profile saved!", the name still "Old" in ProfileList and in the rows, the field text, visibility, and a byte-identical file. After I make the file writable again, a second click must show only "Profile saved!" and the new name in both places. That second click proves the failed attempt left nothing stuck. The test clicks the real button with QTest after showing the dialog, so the whole path from the signal is covered rather than a direct call.

The window size is a separate need. The name panel with Label1, txtProfileName, cmdSaveProfile and cmdClose only appears once a profile is selected. If the window is laid out for the unselected state, that panel probably either grows the window or gets squeezed, and Dutch labels are longer. I want minimumSize equal to maximumSize and the MSWindowsFixedSizeDialogHint flag set. The size must not change on selection. Each of those four controls has to lie inside the dialog's rect and be at least as wide as its minimumSizeHint. The test loops over "en" and "nl" with UseLanguage and resets to "en" at the end so later tests are not affected. That probably needs the shared translation header.

For deletion, a profile has lock files next to its ini and its database, such as .b.ini.lock in profiles and .b.accdb.lock in data. One a killed run left behind would probably stay forever today. The delete has to remove both, and it has to do so on both paths. When the trash accepts the database, it is gone. When the trash refuses, the user answers No to keep it, and the database stays but its lock must still go. To drive the refusal, the test swaps the dialog's MoveToTrash hook for a lambda that fails on demand, and it queues the answers with SetNextAnswer.

The expected listing is relative paths: the other profile's files, plus data/b.accdb when it is kept. That only means something if the listing counts lock files. So I am moving the folder-listing helper and MakeDatabase out of the wizard tests into a shared profile-files helper, and the wizard now uses DataFolderFiles. The creation tests' DataFiles also stops skipping lock files.

Each deletion case starts from a wiped data directory so the two runs cannot leak into each other. Profile "a" must survive untouched, which catches a delete that is too broad.